The replug test helper is flaky against a slow service. It unplugs and replugs endpoints without waiting until each endpoint's state change has been observed. As a result, a plug can overtake the unplug it follows. I want the replug steps to happen strictly in order, so the plug tests are reliable.

Today, Replug in the PlugTest fixture does four things in order. It calls SetEndpoints(aliases, false) and waits only until the "[quenta]removed ok" count rises by one. Then it calls SetEndpoints(aliases, true) and waits for one more "[quenta] volumn monitor exit". But each endpoint changes in its own commit. A slow service can see those commits in separate rounds, so "removed ok" may appear after only one endpoint went away. The plug then starts while another endpoint's unplug is still pending, and the plug overtakes it. The fix is to record the " state=8" and " state=1" log counts before starting. After the unplug I wait for the " state=8" count to rise by the number of aliases, and after the plug I wait the same way for " state=1". Only then do I wait for the handled marker.

Waiting per endpoint is better than adding a fixed sleep. It is also better than relying on the single "removed ok" line, because it ties progress to what the service actually reported. The simulated notifier is probably being made to re-read until no commit lands mid-read, so that no state event is dropped. Without that, these counts might never be reached. The test should pin down that every alias reports its gone state before the plug, and its back state before the handled wait.